The host sink hands object blocks to the host's per-segment lists and counts them with a list size of 12 bytes. That size is not known to be right, so the lists are addressed on a guess. Stop handing object blocks to the host, but keep walking and measuring them so every segment's blocks still reach the sink.

Today the walker's readObjectBlock asks the sink for objectListCount and, when segIdx falls outside it, logs "no object list in the host for this segment, block skipped" and returns. Otherwise it calls objectBlock. In HostSink, objectListCount comes from segmentListCount, and objectBlock runs the host's object-block routine and appends the result to segmentList(segIdx). Both lean on kSegmentListsBegin/End and kSegmentListSize = 12, and nothing confirms 12 is the size of one list in that vector. A wrong stride points at arbitrary memory. Clamping the index does not help, because the count itself comes from the same guessed size.

So I am dropping objectListCount from Lb2Sink and the bounds check from the walker, and the walker passes every block on with its segIdx. HostSink's objectBlock becomes a no-op, with a comment saying why. The now-unused objectBlock and addToList entry points and the segment-list members go away too. The test sinks lose their list counts, and the host-like sink keeps only its negative-index abort. The test that checks skipped blocks beyond the host's lists goes, since that behaviour no longer exists. The existing variant tests should still confirm that block sizes and segment indices reach the sink and that the required-length log lines stay.